When the form selection dialog opens, no row in its list is chosen, so OK or Return does nothing useful until the user picks a row by hand. The same happens after the user sorts by clicking a column heading. The first row should be chosen both on opening and after every sort, so a quick Return picks it and Down moves to the second row.

Today the TFormSelectionForm constructor loads the form list, fills fList and loads the saved settings, which probably include the sort order. It never sets a current item. The dialog therefore opens with nothing chosen. Clicking a heading re-sorts the rows, and the old current item, if any, stays wherever the sort moves it. I want a small SelectFirstRow helper. It takes topLevelItem(0), returns early if the list is empty, then sets that item as current and scrolls to it. I call it at the end of the constructor, after LoadFormSettings, so it acts on the restored order. I also connect it to the header's sortIndicatorChanged. The connection has to be made after the tree's own sort handling is wired up, because slots run in the order they were connected. Only then is row 0 the row that sorts first. The helper needs a declaration in the header.

The test should open the dialog with no settings file, which sorts on Name ascending. It should check that Return at once and OK at once both give the first form. It should check that a click on the Name heading, which sorts descending, followed by Return gives the new first row. It should also check that choosing a row by hand, then sorting on Description, then pressing Return gives the top row of the new order rather than the hand-chosen row. The test should assert that no messages appear and that the list holds focus when the dialog opens. The open-form dialog gets the same treatment for its file list.